When a picture carries a calibration, the scale bar should show a true, readable length. Today nothing guarantees that its length is a round number of the calibrated unit, or that it has a sensible size next to the picture. What's wanted is a bar whose length is 1, 2 or 5 times a power of ten. If none of those fits, 1.5, 3 or 7.5 times a power of ten is allowed. The bar should span roughly a fifth of the picture width, carry a label such as "500 μm" or "0.05 cm", and sit at the bottom right inside the picture. This should hold at every zoom, so measurements read off the bar can be trusted.

Existing tests here check that pressing on the scale bar in the window selects it and that a press just off it selects nothing. Nothing pins down how long the bar is under a calibration, what its label says, or where it is placed. A calibrated document exposes `PixelsPerUnit()` and a unit setting, `Units`. The bar probably needs a length chosen from those two and from the picture width, not from whatever the user last dragged.

The core choice is which length to show. A step series of 1, 2 and 5 per decade is what people expect on a scale bar. I want the bar to cover between 15 and 25 % of the picture width. The ratio between those bounds is about 1.67, but consecutive steps in 1, 2, 5, 10 differ by factors of 2 and 2.5. So for some calibrations no preferred step lands in the band. Widening the band would make bars look too short or too long. Instead I add 1.5, 3 and 7.5 as fallbacks. With all six values, consecutive steps differ by at most 5/3, so some value always falls inside the band. The preferred three are tried first, so they should cover most cases.

I will put that choice in a pure function. It takes the pixels per unit and the picture width, and returns the round length together with its pixel span. It can then be tested across the whole range a lens may plausibly give, without building documents. A second small function formats the label as the number followed by the unit's sign. That means "1 mm", "500 μm", "0.05 cm" and "7.5 in", with no padding to the document's decimal setting, because a round length never needs trailing zeros.

Edge cases matter at both ends. A zero calibration or a zero width must give a length of 0 rather than dividing by zero or looping. Very small and very large pixels-per-unit values put the length many decades away from 1. Finding the decade through log10 needs a small epsilon, so that an exact power of ten is not misread as 9.999… of the decade below. The pixel span must equal length times pixels per unit to within rounding.

The drawing code then has to use this length. It draws the bar at the round pixel span scaled by the document zoom, and puts it at the bottom right with a margin. The label is drawn from the formatted text. How the bar's start and end points are set today still needs a look, so that a calibrated document positions them itself.

The tests sweep pixels per unit from 0.013 upward by a factor of 1.37 up to 200000, over widths from 320 to 8000. Each case checks that the span stays within 15–25 % (with 1e-9 slack) and that pixels match length times calibration. They also check that the mantissa is one of the six allowed values, and that 1, 2 or 5 make up more than two thirds of the cases. A composite test at zoom 1 and 0.25, on small and large pictures, counts dark pixels along the bar's bottom row and expects their count within one pixel of the zoomed span. It also expects the bar to start right of centre, lie below 80 % of the height, and end inside the picture.